Every file write in the platform's file code now asks the kernel for the current file position, even in production, where no test is watching. Only the power-cut model needs that position. The fault and power-cut machinery should live with the test support, and ordinary writes should not pay for a query they never use.

Today the write path includes StorageFaults.h. Before each write, under lock_, it calls ::lseek(fd_, 0, SEEK_CUR) unconditionally, then passes the offset (0 if negative) to faults::BeforeWrite along with the allowed byte count. The fault model and the power-cut model are compiled into the platform, so that extra system call runs on every write. I am moving the faults into test support behind a set of storage hooks that the tests install. The platform then includes StorageHooks.h and keeps calling through faults::. I am also adding a FollowsWrites query so the write path only asks for the position when the power-cut model is active.

The test hooks answer FollowsWrites from g_modelled. When it is false, the offset passed is 0, and BeforeWrite probably ignores it then, which I should confirm. A negative lseek result still maps to 0. Another file that includes the old header needs the same include swap. A test should check that a modelled power cut still records writes at their real offsets, and that an unmodelled write passes the offset as 0.